When a user logs in, the main window cannot show anything useful until their tables have been read and the record list has been built. All of that work starts only after the window has been constructed, and it runs on the same thread. With a large data folder the start-up feels slow. The loading could instead overlap with building the window, so the record list is ready sooner. The result must be the same as today: the same data, the same list for the saved selection key, and the same key saved to the settings. If anything unusual happens, the current behaviour and messages must still come through.

Today LoadUserData reads the three settings sections through GetUserInfo and clears state.data. Under a BusyScope it then calls LoadUserTables on the user's data folder, shows progress with the count of games, and goes on to rebuild the record list and save the key. ShowMainWindow constructs the MainWindow first and only then calls ShowForm, which reaches LoadUserData. So the table load and the CreateRecordList pass both wait for the whole window to be built, even though neither needs the window.

My plan is to start that work on a separate thread in ShowMainWindow, before the window exists. The prefetch reads the settings on the calling thread, applies SelectKeySetDate to its copy of the key, and then runs LoadUserTables and CreateRecordList on the thread. It uses a SilentUi through ScopedThreadUi so the thread never puts up a dialog. The catch is that any error box or prompt the normal path might show would be swallowed. So Take only accepts the result if the status is 0, the quiet UI counted no messages, and data.loaded is true. It must also have been built for the same folder and the same key, compared with a field-by-field SameKey. In every other case LoadUserData falls through to the existing code, which shows its messages as it always has. I prefer this to making the real load asynchronous, because it leaves the old path completely unchanged as the fallback.

To check the key, LoadUserData builds a temporary state holding the user and the freshly read key, dated the way RefreshRecordList(state, true) would date it. When the prefetch fits, LoadUserData still has to do what the refresh would have done. It saves the key with PutUserInfoSelect, adopts the dated key, moves the data and list across, and shows the final progress step. Take joins the thread before reading anything. The destructor also joins, so a prefetch that is never taken cannot leave a thread running. MainWindow holds the prefetch in a unique_ptr that is consumed by the next LoadUserData, so a later reload does the full work again.

Tests should cover several cases. A prefetch for a matching folder and key should give the same data and list as a plain load, and should save the key. A different folder, or a changed key, should fall back to the normal load. A prefetch whose thread produced a message or a failure must not be used. Destroying an untaken prefetch should just join its thread.